The open-file test that loads a run from another folder also checks the window's placement and the browser pin after start. That is start-up behaviour, not opening. When placement or pin handling changes, this test fails for a reason unrelated to its name, and the same start-up facts end up being maintained in several places. The test should cover only what opening does: the remembered folder shown at start, the file loading from the other folder, and that folder being remembered afterwards. The rest of the suite is being trimmed the same way.

The test AFileInAnotherFolderLoadsAfterTheUsualStartAsAClickLoadsIt sets more than LastDirectory before Open(). It also sets PINFileBrowser to -1 and frmMain_Left and frmMain_Top to 3000 and 2250. At the end it asserts that window->pos() is QPoint(200, 150) and that chkPin is checked, under a comment saying placement and pin came back "as on any start". By its own wording that is a generic start-up check, not part of opening. I drop both the three settings and the two assertions. The lifecycle file's header already no longer claims to cover the last folder and placement. Where placement and pin are still pinned down needs a look, so the behaviour doesn't go untested altogether.

I keep the LastDirectory setting, because the test asserts FolderShown() equals the remembered folder and later that LastDirectory becomes the runs folder. One risk: the folder shown might depend on the browser being pinned. The edit test for folder changes still sets PINFileBrowser, so I'll confirm FolderShown() reads the list's path whether or not the pin is set. Otherwise the first ASSERT_EQ would start failing.

In the paths test, the braced single-statement if around the icon check collapses to one line. The gtest macros guard against a dangling else, and there is no else here, so behaviour is the same. Afterwards the open test should still assert the folder shown at start, that commands are enabled, ViewState, no messages, and that LastDirectory is saved as the runs folder on close.